The plan logic still depends on the view widget through the certifying and prepare helpers. These helpers fill a view, where they should only hand back data. An order edit also has to rebuild the certifying sheet's date line on its own. The plan code should be usable and testable without any view.

Right now the certifying header forward-declares PlanView and offers AppendCertifyingSheet. That function only passes CertifyingSheetLines to view.appendLines. Prepare likewise has an overload that clears a PlanView and appends plan.viewLines(). These wrappers tie the plan layer to the view for no real gain, because callers can fill the view themselves. I'll remove both wrappers and the planview.h includes. I'll also reword the PrepareResult comments so they talk about `plan`, not "the view". Every caller of the removed overloads still needs a look, and each one has to do the clear-and-append itself.

The "Дата оцифровки: " line is built inline at the end of CertifyingSheetLines. A reorder that renumbers the plan in memory probably needs that exact line without rebuilding the whole block. So I'll pull it out as its own function and have CertifyingSheetLines call it, which keeps the output the same. Tests should check that an order edit (moves, undo, natural order, leaving a scan out) gives the same plan, marks and warnings as a fresh Prepare on the same fields.